The project has two separate RGBA image types with the same name: one returned by the PNG/JPEG decoder and one produced by the ImGui rasteriser. Rendering tests need a test-only PNG helper to turn files into the rasteriser's type. The render-size clamp also reuses the decoder's input limit. I want one image type shared by both, and a render size limit that is independent of the decode limit.

Right now the decoder header declares its own `RgbaImage` with an `rgba` vector. The rasteriser has a different `RgbaImage` with a `pixels` vector and an out-of-line `pixel(x, y)` accessor defined here. `rasterise_draw_data` and `HeadlessContext` clamp their sides with `MAX_IMAGE_SIDE`, which is the decoder's limit on input images. That ties how large we render to how large we accept a decoded file, and the two have no reason to match. Because the two image types are separate, the rendered-file tests go through `test::decode_png_pixels` and copy fields across.

I'm moving a single `RgbaImage` into a base header that both sides include. I'm keeping the rasteriser's `pixels` name, so the PNG decoder and its tests switch from `.rgba` to `.pixels`. The `pixel` accessor goes with the shared type, so its definition here goes away. Both clamps change to a new `MAX_RENDER_SIDE`. The rendered-file tests decode with `decode_image_rgba` and return an empty image on failure.

Tests should still pin down exact decoded bytes, interlaced placement, and the render clamp.